When an installation starts a new backup, an older "files" folder is moved aside to a random eight-digit name, and nobody is told which one. If the last run's data was never restored, the user can't find it. The new name should be reported in the log.

Today prepareBackupFolder makes up to moveAttempts tries to rename an existing "folder" to a name from randomBackupName(). It skips any name that already exists and tracks success in a local bool. Once the rename succeeds, the name is thrown away, so backUpDevice can't say where the older backup went. That matters most when an earlier run flashed the firmware but never put the data back. I'll have the function report the name through a QString *movedTo output parameter instead of a local flag. The loop stops once movedTo is non-empty, and failure means it is still empty. I clear it at the start, so it is empty when there was nothing to move.

Every caller has to change. The header comment needs updating. backUpDevice then logs "...older backup moved to" plus the name when one exists. The unit test should check that the single eight-digit folder equals movedTo and still holds the old data. The refusal test just passes a string.